The out-patient history query (admission diagnosis, combined chief complaints, impression) is written inline in the intake sheet's out-patient details loader. Other code that needs the same row would have to copy the SQL. Make it reusable from the shared loaders, with unchanged behaviour.

Right now frmIntakeSurveySheet::LoadOutpatientDetails builds its own query against patient_data..tboutpatienthistory, keyed on strSheetIDNum. It joins the three Build_File.dbo.fn_GetChiefComplaint lookups and ChiefComplaints into one ChiefComplaints column, next to AdmDiagnosis and AdmImpression. It stops if the recordset is at eof and otherwise fills the boxes with fillIfEmpty. That SQL is tied to the form. Any other screen that wants the visit's diagnosis and complaints would have to repeat it, and the copies could drift apart.

I'll move the query as written into the loaders module, next to GetNewCaseNumber. The new function takes the visit number and returns a Recordset. I return a Recordset instead of writing another box-filling loader like the other Load* functions. That way the form keeps its own fillIfEmpty choices and the eof early return, and other callers can read the columns however they need. The header has to include the Recordset header. A test should check two things: a visit with a history row still fills txtDiagnosis and the related boxes, and a visit with no row leaves them empty.